When a CSV written by writeQueryCsv is opened in a spreadsheet, text values that begin with characters like = or + get evaluated as formulas instead of shown as the stored text. Exported text should appear as written, while numbers, dates and nulls stay unchanged.

Today writeQueryCsv writes a text field exactly as it is. It only wraps the field in quotes when it holds a comma, quote or line break. Quoting is CSV syntax, and a spreadsheet strips it before deciding what the cell holds. So a value like =SUM(...) or @cmd is still treated as a formula, and quoting it does not help. Spreadsheets commonly read a leading apostrophe as "this is text". I will put one in front of any text value that begins with =, +, -, @, a tab or a carriage return. The rule goes in the text branch only. A negative number also starts with '-', and it must stay a plain number, so numbers, dates and null never get the prefix. The header comment has to say all of this.

The implementation probably has a per-type branch in the writer where the check belongs. The prefix should be added before the quoting decision, so a value like "=a,b" gets the apostrophe and is then quoted as a whole. A side effect worth stating: such text no longer reads back byte-for-byte. Tests should cover several cases. Text "=1+1" and "-x" get the prefix. A numeric -5 and a date do not. A text starting with a tab and containing a comma is both prefixed and quoted. Empty text and null are unchanged.